The test support header carries clutter that makes it harder to read and maintain. A bool travels alongside the previous-root string only to say whether that string is set. The namespace is closed and reopened for no reason. BackgroundProcess keeps three separate descriptor fields that are always handled alike. The header should express the same state more compactly, with behaviour unchanged.

Today TestDevice records the root that was in place before it took over in mPreviousRoot, with a separate mHadPreviousRoot flag saying whether there was one. Those two fields can fall out of step. A std::optional<std::string> holds both facts in one value, so I include <optional> and drop the flag. The constructor and destructor in the source file probably set the flag and test it when putting the old root back. They need to assign the optional and check has_value instead, and an empty but present previous root must still count as present. The namespace watchtest is closed after ReadDeviceLog and opened again straight away. I merge the two blocks.

In BackgroundProcess, mOutFd, mErrFd and mStatusFd are read, polled and closed the same way. An array mFd[3] in stdout, stderr, status order lets Pump and the cleanup loop over the descriptors rather than repeat the code three times. Every use in the implementation has to move to the matching index, and closing must still skip entries that are -1. Tests should check that stdout and stderr are still collected separately, that the exit status still arrives, and that the device's previous root is restored.